For a polygon pitch curve, the drawing sheet and the printout both report the "width across corners (circumcircle) e" as whatever value was typed in. That value can disagree with the polygon the program actually computes. The sheet and the printout should instead show the corner diameter of the curve in use. It depends only on the width across flats and the number of edges.

Today PitchCurveDescriptionLines and PrintCurveSection both print PolygonCurve.De, the stored width across corners. The curve itself is built from the incircle Di and the number of corners, so the real circumcircle is Di / cos(180° / z). For the default polygon, z 6 and Di 100, that gives 115.470. The default De is 120, so the sheet states a corner width that does not match the drawn curve. I could check De against the geometry on input instead. I would rather derive the value in one place in the pitch-curve code and have both outputs call it, so the two cannot drift apart. Below three corners there is no polygon, and the cosine would be meaningless, so the function returns 0 in that case.

The test should start from the default record and confirm De is 120. It should then expect the fourth description line to read "width across corners (circumcircle) e = 115.470 mm". It should also check that the new value equals 2·PitchRadius(0), because a corner sits at phi = 0. Finally, with four corners it should check that the value equals 100·√2. Both the sheet test file and the drawing and printout sources need the pitch-curve header included.